On the chiller page, the alarm codes display is too narrow. When several alarm codes are active at once, they do not all fit and the user has to scroll to see them. The field should be wide enough to show about a dozen codes at a glance.

ChillerPage builds alarmCodes_ through the Display helper and sets no width of its own, so the field takes whatever width the layout gives it. The alarm codes are written as three-digit values followed by a space, in the "%.3d " form. With more than a few active codes, the text runs past the visible area and has to be scrolled. I want room for twelve codes. A fixed pixel number would break when the font or DPI changes, so I base the width on the widget's own fontMetrics: horizontalAdvance of "000 " multiplied by 12, plus a small 12-pixel margin for the frame and padding.

I set a minimum width, not a fixed one, so the field can still grow when the layout has spare space. Whether the page's layout can fit the wider field at the smallest window size still needs a look. A test should create the page and check that alarmCodes_'s minimumWidth is at least twelve times the advance of "000 ". It should also check that twelve formatted codes fit without truncation.